The class carries state that nothing needs. `untertitel` and `programm` are never used. `Nmpu_in_ele` only stores a count from the last material-point location so that one test can check it. Please remove the dead state so the class says only what it really tracks. The locating and the switching off of outside points must behave exactly as before.

The class Tmpm keeps `untertitel` (default "unbekannt") and `programm` next to `titel`. I find no use for either, so they probably go. `Nmpu_in_ele` is assigned from `mpu_ausserhalb_deaktivieren` in `_netz_init_mpu` and `_mpu_in_ele`. As far as I can find, its only reader is a test's EXPECT. I am removing the member, so the counting in `mpu_ausserhalb_deaktivieren` can go as well. The function then returns void, and its loop folds into one skip condition: skip when the point is inactive or already has an element. The deactivation and its message stay as they are. In the `_plottitel` declaration, the parameter `titel` shadows the member, so I rename it to `ziel`. The definition should probably be renamed to match.

The test `MaterialPointsAreLocatedAndLeaversSwitchedOffOnce` drops its `Nmpu_in_ele` check. It still checks the element assignment, the inactive status, and the message text, which together cover the behaviour. I still need to search the rest of the project for any reader of the removed names before I finish.